When a Write on the advanced schedule, holiday or weekend page fails, the page discards what the user entered. The link may not open, the display may not answer, or it may refuse. In each case the form goes back to the values the display reported earlier. A refused weekend write unticks the day just ticked, and a refused schedule event switches back from "off" to "on". The user then has to enter everything again. Instead, a failed Write should report the error and leave the form exactly as entered, so that pressing Write again sends the same entry.

The existing tests record today's behaviour. After a refused advanced schedule write, the on/off type combo shows "1" again, which is what the display holds, and not the off event the user chose. After a refused weekend write, the checked days read "1000001" again, even though Tuesday was just ticked. So on refusal the page puts back the display's program. The other failures, a link that does not open and a display that stays silent, probably take the same path. I still need to check the write handlers for the schedule, holiday and weekend pages to confirm how each of them restores the form.

The cause is that the write handler treats any failure as a reason to resync from the display. That hides the error from the form, because nothing tells the user their entry is gone. It also loses the entry. I want the handlers to report the failure in the status line and on the status bar, store nothing, and leave every field alone. I could instead re-read the display and show its program, and the basic schedule page had taken that route. But the display may have changed in the meantime, or may not be readable at all. Either way the user ends up with something they did not compose, so keeping the entry is the consistent rule on every page.

For the pages in this file, I change the two existing expectations. The schedule combo should now stay on "2" with the time at 6:30. The weekend days should stay at "1100001", and the display should still hold 0x41. Then I add one data-driven test, failedWriteKeepsTheEntry. It covers the three pages (15, 16, 17) against three faults: the link, silence and refusal. To compare whole forms without listing widgets page by page, a helper fieldValues collects every combo's data, every time edit, and every checkable button or group box, each with its enabled state. It skips the inner widgets of spin boxes and combos. The test asserts that the entered values differ from the reported ones before Write, and that they are identical after the failed Write.

Each fault needs its own setup. For the link fault I point the interface at 127.0.16.9. Nothing listens there, which the header comment should now say. For this fault I expect exactly one message box and no requests to reach the fake. Silence swaps in a handler that never replies. Schedule and holiday refusals go through the families' refusal lists. The weekend has no such list, so a separate DisplayModel answers the CA1A01 write with status 1. It has to be declared before the rig, so it outlives a rig whose handler may still route to it.

The expected texts differ by page. The refused schedule shows "-5008 (Error)" in its line and the weekend shows "1 (Error)". The holiday line stays empty, and the line is empty in every link or silence case. The status bar is checked through statusMismatch. For the weekend refusal its expected text is empty, while the other refusals expect the ReplyError code. The display's held value must be unchanged, and the Write button must stay enabled so a retry is possible.

Finally, the test pins down the retry itself. I restore the interface and the model handler and clear the refusal lists, then click Write again. Exactly the same wire body should go out as the first attempt. The display should then hold the entry's tail, which must differ from the value held before, and the status should read "0 (OK)".